When quarnel writes an output file, it opens the target, truncates it and writes into it. If the disk fills up, the process is killed, or the file is read-only, the user can end up with a half-written picture or sprite file in place of their earlier one. The only message is a bare "cannot write" with no cause. Writes should either replace the file whole or leave the earlier file untouched. A failure should say why: read-only, no space left, or a folder in the way. Leftovers from a killed run should be cleaned up on the next run.

Today write_whole_file opens the target with write_truncate, writes, closes and returns a plain bool. The truncation happens before any bytes land. So a short write, a full disk noticed only at close, or a kill midway destroys the earlier contents. Callers such as report_write_failure only know that it failed, not why. A read-only file also has no clear outcome. Root can open it anyway, so checking permissions by trying to open is not enough.

My plan is to write into a sibling partial file, named from the target plus partial_file_suffix. Once the write and the close both succeed, I replace the target with it, and on any failure I delete the partial file. The return becomes a WriteResult that converts to bool and carries a reason from native::last_failure_reason(). Before writing, I ask native::output_target what stands at the name. A read-only file is refused with "the file is read-only", whoever runs the program. A device like /dev/null or /dev/full is written in place, because renaming over it would replace the device node. A flag lets callers that already know nothing stands there skip the probe. Call sites elsewhere have to adapt, and they still need a look: the extraction code passes reasons into its outcome, and canvas saves go through a folder object. remove_partial_files sweeps a folder for leftover partial files and skips directories.

The test should pin down these cases. A directory sitting at the partial name makes the write fail with "a folder of that name is in the way" and keeps "earlier". A read-only target is refused and left unchanged. A normal write replaces the contents and leaves no partial file behind. /dev/null accepts the bytes and is still a character device. /dev/full, when present, gives "no space left on the device". The sweep removes a stray partial file and leaves the real file alone.